The AVX2 exp kernel is one monolithic routine that fetches its table entries with hardware gathers, while the eight-lane path loads them one lane at a time. On some CPUs gathers are probably no faster than scalar loads, and the two paths drift apart in structure. I want the four-lane path to load entries the same lane-at-a-time way. Its main-path test and its exp-of-reduced-argument step should also be usable on their own, so other four-lane kernels can reuse them. Results on main-path lanes must stay bit-identical to what they are now.

Today expOfLanes does everything in one body. It extracts the 11-bit exponent of each lane and marks a lane as main path when that exponent minus kMainTopLow is at least zero and below kMainTopCount. It forms kd with the kShift trick and reduces the argument with the hi/lo split of ln2/N. It then gathers the tail and head words from kTailBits and kHeadBits with _mm256_i64gather_epi64 at index ki & 127, builds the scale, and evaluates the polynomial. Only the exponent test and the table load differ in spirit from the eight-lane code. Everything else is plain arithmetic.

I'll split it into three pieces that mirror the eight-lane helpers: the main-path mask, a table load, and exp of an already reduced argument given r and ki. expOfLanes then just chains them. This gives other four-lane kernels a way to do their own reduction, or only the mask test, without copying the polynomial and scale logic. The comment above expOfLanes stays with it, and a new comment says these are the four-lane counterparts.

For the load, the code suggests two options: keep the gather, or do what the eight-lane way does and load lane by lane. I'm going with the second. I store the index vector to an aligned array of four uint64 values, read the table four times, and rebuild the vector with _mm256_set_epi64x. Its arguments run from the highest lane down, so lane 3 goes first. Keeping the gather would leave the two widths built differently. The scalar loads are simple, and the compiler can schedule them freely. The stack buffer must be alignas(32) because I use the aligned store _mm256_store_si256.

On edge cases, the index is always masked with 127, so every read stays within a 128-entry table. That holds even for lanes off the main path, where kd may come from an infinity, a NaN or a huge value. This matters as much now as before: a gather at a wild index would fault too, and the scalar path dereferences table[at[lane]] directly. I still need to confirm that both tables really have 128 entries. The new load takes const std::uint64_t*, so kTailBits and kHeadBits must have that element type. The old code cast them to long long, which suggests they do, but I'll check. Converting each entry to std::int64_t before _mm256_set_epi64x keeps the bit pattern. I also need <cstdint> and <cstddef> to be available for std::uint64_t and std::size_t.

The arithmetic is unchanged: the same fmadd order, the same constants, the same shift of ki by 45 added to the head. So main-path results should come out identical bit for bit. Lanes outside the mask still carry no meaningful result, and callers must keep treating them that way. I'll check whether any other four-lane kernel should switch to the new pieces now, or whether that comes later.

For tests, I want expOfLanes compared bitwise against the scalar or eight-lane exp over inputs that hit all 128 table indices, in every lane position, so a swapped lane order in the rebuild would show up. The mask should be checked at both edges of the exponent window. Infinities, NaNs and very large or very small inputs should run without faulting, with only their mask value asserted.